The fretboard model treats every course's open note as fixed and allows only ten frets. Tabs for a guitar or mandolin with a capo are therefore wrong. A tune cannot be placed with the hand moving up the neck. The board should account for a capo and for a longer reach.

Today the Fingerboard has only the tuning, the mandolin choice and the b4 option. The Fretboard constructor reads open notes straight from the tuning. It caps the top at min(kHighest, open[0] + 10). fretOn also hardcodes fret > 10 as out of range. The b4 special case checks for position 20, which is the literal open second string. I plan to add `capo` and `reach` to Fingerboard, with a default reach of 10 so existing output is unchanged. I will route the open-note lookups of the course loop and fretOn through one `open(course)` on Fretboard that adds the capo. A `courses()` accessor will sit beside it, so fretOn and the placement code that needs them have one source of truth.

For the b4 case I will compare against open(2) instead of 20, so that it still holds under a capo. Reach above 10 lifts the kHighest ceiling, and the capo shifts the highest position. Tests should check three things. A capo of 2 should move every open position up two. fretOn should reject reach + 1 and accept reach. With the defaults, the places should match what they are today. The "Capo" header line should also come from board.capo when it is set.